The JSON writer's fast "%.17g" path and the display formatter's exact fixed-point writer each carry their own copy of the same exact arithmetic: pull a double's bits apart, multiply by a power of ten in 128-bit integers, and round the exact value to nearest, ties to even, as printf does. Two copies can drift apart, and a fix in one is easily missed in the other. I want that arithmetic in one shared place that both writers use. The JSON writer's output must stay byte-for-byte what printf gives. It should also still build where the compiler has no 128-bit integer, falling back to the general conversion there.

Today append_g17 does everything itself. It reads the bits with memcpy and takes the whole-number case (e >= 0) on a separate path that shifts the mantissa. For fractions it keeps a 20-entry POW10 table, multiplies the mantissa by 10^s in unsigned __int128, shifts right by k and rounds the remainder against a half. exact_fixed in the display formatter does the same scaling and rounding with its own table. Both use unsigned __int128 unconditionally, so the JSON writer cannot compile without that extension.

I will put the scaling behind one function in the display-format header, scale_exactly(value, decimals). It returns the whole part of |value| * 10^decimals and whether the remainder is below, at or above one half, and an inline rounded() applies ties-to-even. Keeping the remainder as a three-way comparison rather than returning an already-rounded number matters here. append_g17 first has to check that the unrounded whole part has exactly 17 digits, so it can correct its estimate of the decimal exponent, and only then round. Both the declarations and append_g17's body sit under __SIZEOF_INT128__. Without it, append_g17 just returns false and the general conversion writes the number. exact_fixed becomes a call to rounded(scale_exactly(value, decimals)). Whether exact_fixed itself still builds without 128-bit support is a separate question that still needs a look.

The helper's contract is a finite double below 2^60 in magnitude and decimals from 0 to 20, so append_g17 must stay inside it. It rejects subnormals and non-finite values as before, and now also any biased exponent above 1023 + 56, meaning |v| >= 2^57, which is past 1e17 anyway. The estimate x = floor((biased - 1023) * log10 2) is the same as the old bit_length - 1 form, and at most one off. Keeping x between -4 and 16 keeps 16 - x between 0 and 20. Whole numbers no longer need their own path: with decimals 0 to 20 the helper covers them, and for x = 16 the scale is 1. Values between 2^56 and 1e17 go through the loop. If the whole part reaches 10^17 there, x goes to 17 and the value is rejected. The loop gives up after three tries, as the old one did.

For edge cases, rounding can carry 99999999999999999.5-style digits up to 10^17. In that case whole becomes 10^16 and x goes up by one, and a value that now reaches x = 17 must fall back, because printf would switch to an exponent. Zero and negative zero keep their literal "0" and "-0". The sign is written separately, because the helper works on the magnitude. The trailing-zero loop checks last > x before it reads d[last], which is only a reordering. I also replace memcpy with std::bit_cast, which needs <bit>.

Other changes follow from this. The header gains UInt128, ScaledDecimal, scale_exactly and rounded, and the JSON source includes that header. The old POW10 table moves into scale_exactly's definition.

A test should compare append_g17 against snprintf "%.17g" across the accepted range. It should cover 0 and -0, values just at and below 1e-4, powers of ten and their neighbours, exact ties, values that round up to the next power of ten, whole numbers near 2^53, values between 2^56 and 1e17, and negatives. It should also assert a false return for subnormals, infinities, NaN, values from 1e17 up and values below 1e-4. exact_fixed's outputs should stay the same for a sweep of values and decimal counts.